The option set editor's output tab has no controls for producing extra output formats alongside the main rip output. Users have to edit the configuration by hand to get them. These settings should be editable on the output tab, next to the whole-disc options.

Right now the TOptionSetForm constructor builds the output tab in a fixed order. It inserts the ReplayGain checkbox into FUi->vlOutput just before the last item. Then AddWholeDiscOptions(this, FUi->TabSheet1, FUi->vlOutput) contributes its controls, and after that comes the Workers row for [CommonOptions] Jobs. There is no place here for the extra formats settings. The whole-disc group already lives in its own header, windows/OptionSetWholeDisc.h, and is attached with a single call. I'll follow that pattern by adding a sibling header and calling its add function with the same form, tab sheet and layout arguments, right after the whole-disc call. That keeps the constructor small and puts the group where it belongs, instead of creating widgets inline the way the ReplayGain checkbox and jobs row are built.

The new function probably inserts relative to the layout's count, as the other code does, so calling it after the whole-disc options should place its controls after them and before the workers row and the trailing item. I still need to check how it does that. It also has to load and save its values in step with the form's existing load/save paths, and that wiring needs a look in the new file. A test should check that these controls appear on TabSheet1 in the expected order and that their values survive a save and reload.